When the settings file cannot be written, for example because the disk is full, the log wrongly says the file "cannot be read", and changes made earlier in the run are silently lost once the settings object that held them goes away. Unwritten changes should stay in memory and reach the file with the next write that succeeds. The failure should be reported once as a write problem, with a real read warning only when the file truly cannot be opened.

Today `Settings::checkFile` treats any `QSettings::AccessError` as a read failure and logs "cannot be read", even when it was the write that failed. Worse, settings objects here are short-lived: QSettings only keeps a file's content while a live object or its small cache holds it. So once the object that took a failed change is gone, the next one rereads the file from disk and the change is lost. My fix is to keep one QSettings per accepted path alive for the whole run, through a new `IniFile::retain` call in `usableFilePath`. This skips empty and resource paths and is cheap to repeat. Pending changes then survive and are flushed with the next successful save. The other option, rewriting each settings object, looks heavier.

In `checkFile`, I probe the file with `RegularFile::open`. If the file exists and will not open, I keep a warning that gives the reason. Otherwise it was the write that failed, so I report it through `CheckedWriter::reportFailure`, once per file per run, using `firstTime`. One test should assert that the disk-full case logs no "cannot be read" warning and shows at least one notice. Another should check that a change refused by a write fault still reaches the file with the next successful save.